The file section's controls are public members of FileSection. The main window and the tests reach into them directly, and dependencies are set afterwards through setters. I want the section to own its controls and receive what it needs when it is built, so its collaborators stay fixed and others can only use its interface.

Today FileSectionTest calls frm->fileSection->UseFileOperations(files) after the window is built. It also reads the list through the public FileList pointer and builds byte paths with qel::ui::FileNameBytes. Once FileSection takes the settings, the file operations and the image selector as constructor arguments, the first two held as references, the test can no longer swap in fake operations afterwards. So the fake has to go into services.files before MainWindowTest::SetUp() creates the window. The order matters: assigning it after SetUp would leave the window with whatever default it chose.

With the controls private, the test finds the list by object name using find<QListView>("FileList"). That depends on the widget keeping that name, so it still needs a check. FileNameBytes now appears to live in qel rather than qel::ui, and the failing-targets loop uses that. The test itself should still pin down that additions are listed and collected only into a known folder, and that failing copies are respected.